When a store file is read short, the game treats what it got as the whole store. This happens when another program rewrites the file during the read, or when the size the system reports is stale. The truncated bytes fail to parse, so the store is moved aside as damaged, and the next save writes over the player's data. A gamedata.plist that came back empty reset the start count to 1. A 100 kB coinStorage.plist cut at 64 kB reset the coins to the default 10000.

A short or changing read should count as a failed call. The store should try it once more. If that also fails, the store runs empty for this run and saves nothing. The file stays untouched and is not set aside, so the next start reads the player's values.

Separately, a read that the system interrupts every time currently hangs the game. After a bounded number of tries it should fail like any other call.

Today the file reader stops at the first end of file and never compares the byte count with the size fstat reported. The store therefore gets a prefix of the file and hands it to the plist parser. The parser can only say "malformed", and the store's answer to malformed is to move the file aside as ".corrupt" and start fresh. The next save then replaces the player's file. The parser cannot tell a truncated read from a damaged file, so the fix belongs in the reading layer, not in the store. A read is whole only when it ends where the size said it would and the file's size and time did not change meanwhile. Anything else is a failed call (EIO), and the store already handles failed calls without touching the file.

I considered reading on until the reported size is reached, or retrying until a whole read comes back. The first is wrong when the file really changed, because the size itself is stale. The second can spin forever against a program that keeps rewriting the file. Retrying once and then failing matches how the saved-file read already treats other failed calls. After that failure the store runs empty, is not saved this run, and logs that the store could not be read, was left where it is, and will not be saved. The log carries a reason: either "read cut short at N of its M bytes" or "changed while it was read".

Interrupted calls have the same unbounded-loop problem. An EINTR on read is currently retried indefinitely, which is why the existing opening-failure test expects a read failing with EINTR 1000 times to still open. Once interrupted calls are bounded, that expectation is wrong. Only a single failure, or any failure of close, still lets the store open. I will update that condition and its comment.

For the new test I need a scoped helper that cuts the N-th read of a path short, for a given number of tries, and reports how many cuts it made. It also needs an optional change callback that rewrites the file between reads. The callback alternates between the player's bytes and another program's bytes, so each rewrite changes the size. I will cover both stores. The main store is 13 keys, asserted to be under 64 kB. The coin store has 2600 items, asserted to be over 64 kB, so a cut at the second read lands after the first 65536 bytes.

The test should check several outcomes:
- A single cut is followed by a whole second read. The store exists, saves, and logs nothing.
- For the rewritten case with a single cut, the value read back must be the other program's. That is what the file held by the second try.
- A cut on both tries leaves the store absent, the game's change applied to the fallback (0 for the start count, 10000 for coins), save refused, and exactly one log line giving the reason: the computed offset and size, or that the file changed while it was read.
- The file's bytes are unchanged, since two turns of the rewriting program return the player's bytes.
- A fresh open reads the player's values.
- In every case the folder holds only the store's file, with nothing set aside.

Ghost recordings go through the same reader and probably need the matching guard, so that no ghost saves over a recording that was read short. The size and time check adds an fstat per read, so I also want a benchmark of opening a saved store, both the small main store and a 100 kB one, to see what the check costs.